Tests reach straight into the editor's per-kind members: the pending new element pointers (m_pNewAxis2 and others), the selected element pointers (m_pSelPoint, m_pSelCurve and others) and the per-kind counters. This ties them to one field per element kind. The scale-definition tests should check the same pending-axis behaviour through a kind-generic view, so the editor's storage can be reorganised without rewriting every test.

Two ScaleDefinition tests read the pending axis directly through m_pNewAxis2. NoLeavesAPendingElementPending expects it to be non-null after a refused confirmation, with m_nPendingKind at okAxis2. ModifierDropsAPendingAxisAndStartsAgain expects it to be null once a new definition starts. In the other test files the same kind of direct field access becomes Pending<T>(), SelectedElement(kind) and CountOf(kind). This suite has to follow so it keeps compiling and uses the same vocabulary. I use Pending<CAxis_2>() so the checks stay typed to the axis, as the other tests do.

The assertions themselves stay the same. The pending axis has to survive a "no" answer. It has to be dropped when a modifier restarts the definition, and then m_nPendingKind becomes 1. The picks-started and pick-reference checks stay untouched. The editor probably still needs a look to confirm that Pending<CAxis_2>() returns null whenever the pending kind is not an axis.